The round-trip check that builds XML elements, writes them and reads them back with libxml2 fails whenever a built element carries an attribute named "xmlns". libxml2 treats that attribute as a default namespace declaration and does not list it among the attributes, so the comparison wrongly reports a missing attribute. The check should accept this and confirm the namespace declaration is read back instead.

Today `compare` walks the built element's attributes, normalises each name with `validXmlName`, and keeps one expected entry per name in first-set order with the last value. It then matches that list against the read node's attributes and fails "every attribute written" if any remain unmatched. An attribute whose valid name is "xmlns" never shows up in libxml2's attribute list because the parser turns it into a namespace definition on `read->nsDef`. So any randomly built element with that name breaks the check even though the writer behaves correctly.

I'll skip "xmlns" when building the expected list and only record that a default namespace is expected. After the attribute match, I'll check `nsDef`. It must be absent when nothing was expected. When one was expected, there must be exactly one entry and it must have no prefix. Other names stay handled as before. I'm not comparing the namespace value, because libxml2 keeps character references in it, so it won't equal the unescaped reader value. A test should build an element with "xmlns", possibly set twice, and confirm the check passes.